The LaTeX export draws no junction dots where several wires or components meet at a node. A T‑junction therefore looks the same as two wires that merely cross, which makes exported schematics ambiguous. Junction dots should appear automatically at real connection points, both in path output and in the PSTricks picture.

Nodes are indexed per object terminal. NoteBorne keeps a sorted vector of Borne entries (object E, terminal j) for each node when a ParNoeud scope is active, that is, when Par().profondeur > 0. Outside that scope the only option is a scan of ListeObjets. Nothing currently counts how many branches leave a node, and a junction marker needs that count. A terminal count is wrong for links. A route drawn through n contributes two branches. One that starts or ends there contributes one. Consecutive points on the same node contribute nothing. So for Un_lien I count one for each neighbouring point (j−1 or j+1) that exists and lies on a different node. Dipoles, tripoles, quadripoles and monopoles count 1 per terminal, and other object kinds count 0.

I use the bornes index when a scope is active and fall back to the linear scan otherwise, so both give the same result. I still check E->getNoeud(j) == n on indexed entries, probably to guard against entries that no longer point at that node. MarquesJonctions then needs to emit dots, presumably above some branch threshold, and ImagePst should wrap its object loop in a TPorteeParNoeud so the indexed path is used. Tests should pin down that a straight pass‑through gives 2, a T gives 3, a repeated point adds nothing, and that indexed and unindexed counts agree.